Evaluating one deep expression tree from several threads at once has no test coverage. The first evaluation flattens the tree into a cached program, and deep evaluations share a cached value stack, so concurrent callers could race. I want a test proving that threads evaluating the same deep tree together, with bound and with given values, each get correct results.

Unary and binary nodes each inherit from detail::OperatorNode a mutable atomic pointer to a detail::Program, built by the first evaluation and deleted in the OperatorNode destructor. That program flattens the subtree, and deep evaluations reuse one cached value stack. Existing tests check nested evaluation of the same deep tree from a single thread, but nothing exercises several threads at once. A lost race while installing the program, or a shared stack that two threads write into together, would give wrong sums rather than a crash. So a test has to compare values, not just finish.

I build a chain of 10,000 binary plus nodes over variable "x" bound to 2. That should be deep enough to take the flattened path, which is probably the path with the shared state. Four threads each evaluate 100 times, both with the bound table, expecting 10,002, and with a given table where x is 3, expecting 10,003. The threads start at roughly the same time, so several can hit the first evaluation while the program is still being built. An atomic counter records mismatches, the threads are joined, and the test expects the count to be zero. This needs the atomic and thread headers.